When the user clicks "TCP Off" while a bridge command is still waiting for its reply, the command then returns. Its answer usually fails, because the connection it was using has been torn down. That answer is then treated as a bridge failure. The user sees a "cannot connect" error and the bridge-ended callback fires for a session they ended on purpose. The same thing can happen after a quick off-then-on, where a stale answer pushes the new session forward. Answers to a session that is already over should be ignored quietly. Only genuine failures of the current session should be reported.

BridgeStep runs one step of the bridge dialogue per timer tick, switching on TcpState. The states that talk to the bridge program are 2 (StartBridge), 3 (BridgeConnect), 5 (BridgeGetSelection), 6 (BridgeScan), 7 (BridgeGetState) and 8 (BridgeGetData). They call into bridge_ and act on the result straight away: they advance TcpState, or call BridgeFailure, or in state 2 call OnBridgeEnded. These calls let the GUI keep running while they wait, so BridgeOff can run in the middle of one. BridgeOff clears TcpActive and calls bridge_->BridgeDisconnect(). The pending call then comes back false, and the step code blames the bridge for it. The step has no idea the world changed underneath it.

Checking TcpActive after the call is not enough on its own. If the user switches off and on again while the call waits, TcpActive is true once more. BridgeOn has also reset TcpState to 1, yet the stale result would still set TcpState to 6 or 8 or raise a failure. I need something that notices any on/off transition. I'll add an int counter, bridgeEpoch_, in the header. BridgeOn and BridgeOff both increment it. BridgeStep captures the counter before the switch, and a small "overtaken" check compares it after each blocking call and also tests !TcpActive. When the check fires, the case just breaks, with no failure, no state change and no callback.

I considered putting the check only inside BridgeFailure. That would miss the success paths that move a new dialogue along, and state 2's direct OnBridgeEnded call. So each call's result goes into a local first, the check runs, and only then is the result acted on. Cases that now declare locals need braces. State 1 does not consume a result, so it stays as it is. In state 5, the existing later reads of bridge_->Connected and TickCount come after the check, so they only matter in a live dialogue. The check happens before any use of TcpList filled by state 7, so a stale list never reaches OnBridgeDevices.

The test should use a QTcpServer that accepts connections and never answers. For states 6, 7 and 8 in turn, it connects if needed, calls BridgeOn, sets TcpState, and schedules BridgeOff after a short single-shot delay. Then it drives Timer1Timer. It should assert that TcpActive ends false, that OnBridgeEnded never fired, and that no dialog request was raised. The bridge must be reconnected between iterations, because BridgeOff disconnects it.